Exporting the usage history to a path the user names should behave the way the user expects, whatever that path is. If it names a terminal, a FIFO or /dev/null, the CSV has to be written into it, not swapped for a new regular file. If it names an existing file, the file's whole contents are replaced, but the permissions the user gave it stay. If it names a symlink, the link stays in place and the file it points to gets the new contents. A directory can't be an export target, and trying to use one must fail without harming it.

As I read the export path, the file system's createFile hands back an output that collects writes and only touches the target on commit. That is probably done by writing a temporary file beside the target and renaming it over the target. For a fresh regular file that is fine. For anything else it goes wrong. A FIFO or device the user named gets replaced by a regular file. An existing file ends up with the temporary's mode instead of its own. A symlink gets replaced by a plain file, so the file it pointed to never changes. I still need to confirm the current commit does exactly this.

The fix is to look at the target at commit time. If it is a FIFO or character device, the output opens it and writes straight through, because nothing can be replaced atomically there and the reader has to see the bytes. If it is a symlink, the output resolves it and does the atomic replace on the file it names, so the link survives. If a regular file is already there, the temporary gets that file's permission bits before the rename. If it is a directory, commit returns false and leaves the directory alone. I prefer this to dropping atomic replacement and truncating in place, because a half-written CSV over a user's existing file is worse than the extra stat.

Edge cases to settle. A FIFO with no reader would block on open, so the open probably needs care. In the test I keep a nonblocking reader open first, so the write can't hang. The writes are buffered across several write calls, so what reaches the FIFO must be their concatenation in order. The mode check compares st_mode & 07777 against 0644, so special bits count too. Failures should be logged, since the test prints allLogs on a bad commit.

The test needs to pin down several things. The reader receives exactly 21 bytes, "Data Type,Start Date\n". The FIFO is still a FIFO afterwards. Writing through the file directly and through the link both replace the shared file's contents and keep 0644, and the link is still a link at the end. Committing to the test directory fails and the directory still exists. The test file needs the header that declares the output type.